Test helpers are scattered. The temporary period file and the row-dumping helpers live under the journal tests, and each parameterized suite names its cases its own way. Register tests borrow from journal's fixture. Shared helpers should live in one place that every test area uses, so the suites stop depending on each other.

Right now the branch lookup test includes journal/PeriodFileFixture.h and pulls in journal::testing::TempPeriodFile. Its bank-code suite names each case with an inline lambda that turns caseInfo.param.name into a std::string. Other suites name cases in other ways: setup has its own CaseName() functor, and closing has closing::testing::kByName. The fixed-asset and depreciation tests repeat the same lambda. The registers tests probably have no reason to depend on a journal header.

I am putting TempPeriodFile and the one shared case namer, kCaseName, in the common testsupport namespace under support/. This file then includes support/TempPeriodFile.h and support/CaseName.h and passes testsupport::kCaseName to INSTANTIATE_TEST_SUITE_P. The TypedCodeCase param still has a const char* name, which fits the shared namer. The setup, rollover and fixed-asset suites need the same switch, as do CountRows and DumpRows callers. The case names must stay the same, and the suite must still compile and build.